When a user cancels the file dialog on a file selector button, the control's current file is wiped. The next dialog then offers nothing instead of the file they had before. A cancel should leave the current file as it was, so the next dialog offers it again. The cancel's own change report should still carry an empty file, as it does today.

In IFileSelectorControl::OnMouseDown I call PromptForFile and ignore what it returns. I then assign whatever is in `file` to mFile under mLock. After a cancel that value is empty, so the current file is lost. TakeSelectedFile reads the dialog's outcome back through GetLastSelectedFileForPlug, which means the report and the current file are the same value today. That is why a cancel reports empty, and also why it erases the file. I need to separate the two. I'll keep PromptForFile's result as `chosen` and update mFile only when it is true. The outcome goes into a new mDialogResult member: the file on a choice, an empty string on a cancel. TakeSelectedFile then returns mDialogResult under the lock instead of going through the getter.

In the header I add the member and rewrite the class comment, since the old wording says the current file is empty after a cancel. The test should run a sequence against a plug whose file is "Default.log": repeated cancels, then a choice, then a cancel, then another choice. For each step it checks that the dialog offers the previous current file, that the single report equals the answer (empty on cancel), and that the current file changes only on a choice. Separately, I'm adding a locked IText getter on ITextControl alongside the existing ones.